The memory limit that pixel buffers are weighed against is the machine's total RAM. Inside a cgroup with a lower limit, the process is killed by the kernel instead of returning a clean out-of-memory error. The limit should also respect the group's room, and the tests should still hold.

Today PhysicalMemoryBytes caches the machine's physical memory, and ReservePixelBytes and WorkingBytesFit measure against it. The test in this file reads MemTotal from /proc/meminfo and expects the result to be exactly that figure. Under a container limit that number is far too generous, so big exports run into SIGKILL. I am renaming the function to MemoryLimitBytes, because it is no longer the machine size. It will take the smaller of physical memory and the cgroup room. That room comes from CgroupMemoryRoomBytes(ProcessCgroupSources()), less a margin for code, codec memory and bands in flight. I work it out once, on first use. The override still wins when set.

The test has to follow. Outside a limited group (room reported as UINT64_MAX), equality with MemTotal must still hold. Inside one, the only thing I can state without repeating the margin arithmetic is that the limit is at most MemTotal. So the test branches on the same probe the implementation uses, and I rename it to say both cases.